The font outliner initializes and tears down fontconfig's global state for the whole process. When its singleton is destroyed at exit, it finalizes fontconfig while GTK's text layout still relies on it, for example in the print dialog and the password box. This can crash or misbehave at shutdown, or break text rendering in those GTK widgets. The outliner should keep its font lookups (family matching, alias detection, per-character fallback) working exactly as today. It should stop touching the process-wide fontconfig state, so that other users of fontconfig find it intact until the process ends.

Today the `TFontOutliner` constructor calls `FcInit()` and the destructor calls `FcFini()`. Every lookup goes through `Match`, which passes `nullptr` as the config to both `FcConfigSubstitute` and `FcFontMatch`. That means it uses fontconfig's current default configuration. The problem is the teardown. `FcFini` frees that shared default configuration, and the outliner is a function-level singleton from `Instance()`, so it is probably destroyed during static destruction at exit. GTK's text layout in the print and password boxes also relies on the default fontconfig configuration. Once our destructor has run, anything GTK still does with fontconfig finds it torn down.

One option is to simply drop `FcFini()` and leak the global state. That avoids the teardown problem, but the outliner would still share and implicitly initialize the process default. I prefer to own a private configuration instead. `FcInitLoadConfigAndFonts()` returns a new `FcConfig` with the system configuration and font set loaded, and nothing else holds a reference to it. We can then release it with `FcConfigDestroy` in our destructor without affecting anyone else. I store it in `TState` as `Config` and add a comment explaining why it exists, so nobody later "simplifies" it back to the default.

Every fontconfig call that currently relies on the implicit default has to take the config explicitly. That means `Match` gains an `FcConfig *` parameter and forwards it to `FcConfigSubstitute` and `FcFontMatch`. `MatchFamily` gains one too and passes it on. The callers `FindFace`, `ResolveName` (both the real-name match and the `kNoSuchFamily` probe used for alias detection) and `FallbackFace` pass `fState->Config`. `FcDefaultSubstitute` takes no config, and `StylePattern` only builds a pattern, so neither changes. I still need to check whether anything else in the project calls fontconfig with a null config and expects it to be the outliner's. If something does, it now sees the default config, which fontconfig will lazily initialize on its own.

For edge cases, `FcInitLoadConfigAndFonts` can return null if configuration loading fails. `Match` then returns false immediately instead of passing null, which would silently fall back to the default. Every lookup fails, so `FindFace` returns nullptr and `ResolveName` treats names as unknown. That degrades gracefully, like a missing font. The destructor guards `FcConfigDestroy` on a non-null config. The ordering in the destructor is fine: FreeType faces and the library are released first, then the config. None of the FreeType objects depend on fontconfig after the file paths have been resolved.

Memory use may go up, since there are now two loaded font sets if GTK also initializes the default. I think that cost is acceptable for correct behaviour at exit. Behaviour should otherwise be identical, because the private config loads the same system files the default would.

A test should create and destroy the outliner, or run its lookups through to process exit, and then confirm that the default fontconfig configuration is still usable. For example, `FcConfigGetCurrent` followed by a match should still succeed. Separately, resolving a known family, an aliased family and a nonexistent one should give the same results as before. A fallback lookup for a character missing from the requested face should still find a covering font.